When long work fails for a reason other than a system error or running out of memory, the failure leaves the operations layer. For example, a standard library exception thrown while processing events does this. Only the window's own handler then catches it and puts the window back together. Every failure during an operation should end in exactly one error box, shown after the window is at rest and with the next operation free to run. Only system failures should name a path. Separately, an operation that stops early, such as when the user cancels the file choice, should not reset a cursor or hide a hint it never set.

Today `runOperation` catches only `platform::SystemError` and `std::bad_alloc`. Each catch calls `restoreWindow` and then `showError`. Any other exception passes through the `BusyFlag` guard, which clears `state.Busy`, and leaves the function. `TForm1::runGuarded` makes up for this with its own `std::exception` catch. That catch repeats the four window resets by hand and shows `what()` with an empty path. So the guarantee depends on which caller is in use, and the window code has to know how to rest the window.

Adding a third catch clause to `runOperation` would make three copies of the same rest-then-show block. Instead I want one `catch (...)` that asks a small helper what the box should say. The helper rethrows and sorts the failure into a path and reason: `SystemError` gives its path and reason, `bad_alloc` gives "Not enough memory", and any other `std::exception` gives its `what()`. A thrown object that is no standard exception is not matched by the helper and keeps going up, which is what I want. Once that works, `runGuarded` can drop its own catch and simply call `runOperation`. I will also make the rest function public as `restWindow` so it has a single home.

The early-stop case is a separate problem. When an operation ends before its long work, putting the whole window back also resets the wait cursor and hides the interrupt hint, even though it never took them. I want a small object in the operations that records what it actually took: the code lock, and the busy cursor plus hint together. `idle` does nothing unless busy was set, and `rest` releases the code field only if it was locked. I still need to check each operation body and switch it over, probably `cipherFileOperation` first.

The order of events matters. The error box must come after the window is at rest, so the last host call recorded should be the error. The Busy flag must be clear afterwards, and no success messages or banners should appear. No partial output should be left in the output folder; I expect the existing cleanup handles that, but the test should check it.

The test should throw each kind of failure from `host.onProcessEvents` during a cipher run on a file big enough to need several passes. For each kind it should check the exact "path|reason" string and that the run still reports `Ran`. It should then run once more without the failure and expect one banner and the full output size. A second test should cancel the file choice and check three things: the last call is making the code field writable, the default cursor is restored only once (by the key schedule), and the hint is never hidden.